The windows open one another by setting fields on each other's global instances and calling showModal themselves. The patient record, for example, fills in the new-booking window's patient code and decides whether the appointment record is open beneath it. Each caller repeats these hand-offs in its own way, so they are easy to get inconsistent. Every opening of a given window should be set up the same way.

Today the patient record reaches into other windows directly. Deleting a patient rejects FormDatosCita when abierta() says it is open. The booking button sets FormNuevaCita->CodigoPaciente and calls showModal. A history double-click either re-points the open appointment window with mostrarVisita and accepts, or calls FormDatosCita->abrirCita. The same kind of code sits in the main window, the search, the new-patient form, the listings and the appointment window. I want one hand-off module that all of them include, with one function per destination.

Where the caller must know what happened, the function returns a bool. Opening the appointment from the history tells the record whether it re-pointed an open window, so the record accepts only then. Closing the appointment window after a deletion is a reaction to data that is gone, so I put it with the refrescar helpers. I drop abrirCita from the appointment window, because the hand-off now lives in the module. Saving before booking and accepting after the booking returns stay in that order.

Tests should check four things. Deleting a patient closes an appointment window open beneath. A history double-click with that window open re-points it and closes the record. Without it, the appointment opens over the record, which stays open. A new booking receives the right patient code.